Freeing a parsed or copied XML tree is slow: every node and attribute text has its own atomically counted block, and releasing the tree must visit each one. Texts owned by a single node or attribute should live and die with it, while copying and sharing still behave correctly.

Today a TextField holds a counted TextBlock, so copying one only bumps the count and is marked noexcept. Other parts of this work let a text read by a parse, or made by a tree copy, be attached to its holder's arena block. Such a text has no count and is never shared, so copying a field has to make a new text. That copy can allocate and throw, so the TextField copy constructor and copy assignment must drop noexcept. I keep a separate count-free kind instead of making the count non-atomic, because copies of one tree may still be used on different threads.

SharedText's new constructor from a TextField, with an arena and an owner, either shares the block or copies it, so SharedText becomes a friend. TreeRelease becomes a friend so it can read the block when it releases a tree. The XMLAttr constructor that copies from a source attribute goes away; I probably rebuild attribute copies through the new text path, and its callers still need a look.

Some edge cases need care. A node the caller passed to fromStream is not arena memory, so its texts stay counted. An attribute whose read throws gives its memory back. Tests should cover these:
- A copy of a tree with attached texts gets its own texts.
- Parsing into a caller's node works.
- A failure in the middle of an attribute leaks nothing.